Loading input files is handled unevenly. The matrix import checks that the path is a regular file within its byte limit, then reads it in a second, separate step. The project-list loader and the approximate-coordinates step read text without those checks, and the coordinates step shows the same fixed "cannot read" message for every failure. I want every input file (matrix, project, coordinates) loaded the same way: checked and read in one pass, with a clear message that distinguishes a missing file, a path that is not a file, an oversized file and a read failure. Matrix import should keep its current user-visible reports.

Today `ReadMatrixFiles` calls a local `CheckFile`, which uses `std::filesystem::status` and `file_size` to sort the path into Readable, Missing, TooLarge or Unreadable. A non-regular path counts as Unreadable. A size strictly greater than `kMaxMatrixFileBytes` counts as TooLarge. Only after that does it call `ReadFileBytes(path)` and report a reading error if the read fails. So the size is checked on a stat, not on what is actually read, and the file can change between the two steps. The checking logic is also private to this file, so the other readers that go through `ReadTextFile` get none of it.

I am moving the loading into a shared input-file module that reads the file and returns a status together with the bytes. I prefer this to simply exporting `CheckFile`, because that would keep the separate check-then-read pattern in every caller. Here the call becomes `ReadInputFile(path, kMaxMatrixFileBytes)`, and the switch maps its statuses onto the existing reports. Missing goes to `ReportMissing`, TooLarge goes to `ReportMatrixFileTooLarge`, and both NotAFile and Unreadable go to `ReportReadingError`. That keeps what the user sees for a folder or device unchanged, since both previously ended up in the Unreadable branch. The bytes go to `ReadOpenFile` as a `string_view`. The `InputFile` is a local that lives through that call, so the view stays valid. The `<filesystem>` include and the text_file include are no longer needed here.

The other readers move as well. `ProjectLists::FromFile` switches to `ReadInputText` and ignores the message, since it only returns an empty optional. `GiveCoordinates` passes the returned message to `Refuse` instead of building its own fixed string, so its wording now depends on the new module. I still need to check whether anything else calls `ReadTextFile` before deciding whether text_file can go.

Tests should cover each path into the matrix reader: a missing path, a directory, an unreadable file, and a file over the limit, each producing its existing report. They should also pin the boundary, so that a file of exactly `kMaxMatrixFileBytes` is still read, as the old `>` comparison allowed. For the coordinates step, a test should confirm that a missing file is refused with the specific message rather than a generic one.